The simulated drive offers no oscilloscope. Host code that starts a scope capture on a drive cannot run against the simulator, and nothing streams sampled variables back over the link. Drives whose configuration says they have a scope should accept scope start and stop requests and deliver the sampled frames as unrequested messages, just as a real drive would. That way, scope-driven tuning can be developed and benchmarked offline.

Today SimulatedDrive implements the CMC_Comm calls for launching routines, switching the axis off and uploading the log. It has no start or stop for a scope, and no way to hand unsolicited traffic to the host. I plan to give it a Scope member and a has_scope_ flag taken from config.drive.has_scope. StartScope and StopScope will override the base versions. Each one calls Begin first, so the clock is caught up and a failed link is reported, just like the existing calls. If the drive has no scope, StartScope fails with a clear message. Otherwise it fails only if Scope::Start returns error text, and then with that text.

For sampling, I hook into Step after control. A sample is taken only on the core's slow tick, only while the scope is armed, and only while the engine is busy. On the delivery side, I override the protected TakeUnsolicited hook rather than inventing a new poll path. It flushes the partial frame and hands over the frames. That keeps the host's existing CheckForUnrequestedMessages path working. A benchmark should stream four variables during the speed tuning routine, poll every 20 ms, and check that the real-time ratio stays acceptable. Tests should cover a scope-less drive rejecting the start request, and frames appearing only while a routine runs.